Apply currently rewrites every key-map chunk and the whole macro image for each pending profile. A one-key edit therefore costs about as much as a full download, and with a full macro memory that is hundreds of reports and several seconds on the keyboard. Apply should send only what the keyboard does not already hold. An import must still write all three profiles in full. The user also needs a way to ask Apply for a full write (the control command's full request), so that a keyboard changed elsewhere can be brought back in step with the store.

Right now MakeDownloadCopy and DownloadKeyMaps pass a list of profiles to MakeDownloadCopyOf and DownloadKeyMapsOf. Those send every bank and the macro area whole, and they know nothing about what the keyboard already holds. The port now exposes a KnownImage, and it has chunk-masked writes: WriteKeyMapChunks and WriteMacroAreaChunks. So the download can compare the copy with what the keyboard holds, chunk by chunk in 56-byte chunks, and write only the chunks that differ.

I am adding a WriteExtent with two values, kChanges and kEverything, as a defaulted parameter on MakeDownloadCopyOf and DownloadKeyMapsOf. It goes in this header, next to the DownloadCopy it governs. A bool would have done the same job, but it reads badly at call sites like Session::Apply and the control command. The default is kChanges, so existing single-profile callers become incremental. The allProfiles paths in MakeDownloadCopy and DownloadKeyMaps, and Session::Import, pass kEverything explicitly. An import replaces the store outright and must not trust a stale known image.

The comparison against KnownImage has to happen inside the RunGroup, after whatever ran earlier in the group, because an earlier step may have changed what the keyboard holds. The return contract needs rewording: 1 now means that every key map the keyboard did not already hold was sent, and the header comment should say so. Session::Apply with kEverything has to include all three profiles even when none is pending, otherwise it would return kNothingPending. Tests should pin down three things: a one-key change writes a single chunk between BeginUpdate and EndUpdate, an import writes every chunk, and a full Apply with nothing pending still writes all three profiles.